A folder commit currently blocks its caller until the final flush of the folder itself has reached the disk. The server therefore cannot start the next batch, or do bookkeeping such as updating an index, while that flush is in progress, so every commit pays the full latency of the folder flush in series. I want a way to commit that returns once the renames are made. The caller should learn later how the commit ended, on some thread, and the next commit's file writes should overlap this one's folder flush. Durability and error reporting must be exactly as they are today.

Today `commit_locked` runs a batch in one pass. It rejects any name that is not an entry name and opens the folder handle. It writes each new content to a temporary file and queues that file's flush on the folder's `Flushers`. It waits for those flushes, then bumps the generation. It renames or removes each entry in order, stopping at the first failure. Last, it calls `flush_directory` on the same thread. `commit_changes` takes the lock if the caller does not hold it, runs all of this, and unlocks. The lock is held and the caller is blocked until the folder flush returns, even though nothing afterwards depends on that flush except knowing whether it succeeded.

I want the folder flush and its bookkeeping to become a job queued on the folder's flusher threads. The commit then reports its end through a callback instead of a return value. That needs `Flushers` to accept arbitrary work, not only file flushes. `wait()` must keep waiting only for the file flushes it waits for now, so a commit can collect its own temporaries' errors without also waiting on the previous commit's folder flush. A separate drain waits for everything. I keep a blocking `commit_changes` on top of the new call: it runs the new commit with a callback that captures the result, drains, unlocks, and copies out progress and error. Existing callers keep their behaviour. Doing the folder flush on a fresh thread per commit instead would bypass the pool's limit and its fallback of running on the caller's thread when no thread could be started.

The folder handle has to outlive the function. I move it out of the `ScopedHandle` so the destructor does not close it, and the queued job closes it after flushing. The job builds the same error as now: the flush error alone when every change was made, or appended with "; " to the error naming the failed change. It sets durable or unknown to `done`, and committed only when the flush succeeded and every change was made. A bad name, an empty batch, a failed open, a failed write, a failed temporary flush or a failed generation bump all end the commit before any folder flush. In those cases the callback runs on the calling thread. An empty batch ends committed.

I also move the generation bump ahead of waiting for the file flushes, so its write overlaps them. The cost is that a commit whose temporary flush then fails has still incremented the count. That only makes a reader look at the folder again. I'll reword the header so a failed write leaves the entries, rather than the folder, as they were.

The second addition is a hook that runs after the renames while the folder flush is in flight. It receives the progress the commit will have if that flush succeeds: `done` as durable, plus the generation. Index updates can then run for free. I call it after queueing the flush job, so the two actually overlap.

The temporaries vector must still not move while flushes hold references to its names. That holds, because `wait()` returns before the function leaves. A test should begin two overlapping commits under one lock, with the second overwriting, removing and adding entries. After waiting for all commits it should check that each ended committed with durable equal to its batch size and generations 1 and 2, and that the hook ran once per batch with matching values. It should also check that the folder holds exactly the lockfile, the generation file reading 2, and the final entries.